The Advanced folder format treats only a backslash as a folder-level separator, so a typed "/" is handled as an ordinary character. Its label also shows "*s" for Song. I want "/" to start a new folder level too, and the label to be corrected. The format's stored and hand-written forms should be covered in one place.

Advanced saves the format after `withoutForbiddenCharacters`, which splits only on backslash and cleans each level with `CleanName`. I'll have it turn "/" into "\" before splitting, rename it `cleanedFormat` to match its wider job, and fix the label. The processor's reading of the format is tested here by `processorReloadsTheFolderFormatAsWritten`. That test checks three things: the default "%ar\%al" before a reload, the written "%ar\%al\%t - %s" after `loadsettings`, and an empty stored value staying empty instead of falling back to the default.

I'm replacing that with a data-driven `folderFormatForms` test beside the Options dialog test. It pairs each typed or hand-written format with the line in the settings file and the format the filing then uses. Its rows cover "/" input, forbidden characters being cleaned, quoting for ";", a leading "@" stored doubled, and an empty format staying empty. Hand-written rows cover single and doubled backslashes, a lowercase key with spaces, and quoted values. Because the new test covers the reload and the empty case, the old standalone test is redundant and goes.